A card's billing-period month offset is stored data, so any value can turn up in it. Today a huge offset makes billingPeriodMonth loop for a very long time, and large values can overflow the month or year arithmetic. Any stored value should give a real month at once. Valid settings (1 to 3) must keep giving the months they give now.

Today billingPeriodMonth adds month and periodMonth, subtracts 3 in int, and then normalises with two while loops. Each loop adds or subtracts 12 and steps the year. For the valid settings 1 to 3 this gives months -1 to 12 and needs at most one step. But periodMonth is an int32_t read from storage. INT32_MIN or INT32_MAX would mean hundreds of millions of iterations, the initial sum can overflow int, and so can the year as it is stepped. Rather than bounding the loops, I will count everything as one 64-bit total of months, year*12 + (month-1) + (periodMonth-3). I split it with / and %, and fix a negative remainder by adding 12 and decrementing the year. That is constant time and cannot overflow. The resulting year can still go past int, so I clamp it to the ends of int before narrowing, and return the month plus one.

The tests should pin down the ordinary cases, including the step back into the previous year and a value of 0 or 15. They should also cover periodMonth at INT32_MAX and INT32_MIN, and years at INT32_MAX and INT32_MIN where the year must clamp. The carry-over code compares year*100+month in int from stored settings, so I will widen that comparison to 64-bit as well.